The arrayplan tests point the program straight at the shipped support files in the source tree's data/raid folder. Some tests also run it from the source tree itself, so a run could write into the checked-in files. Each test should work on its own copy of those files inside its temporary folder, so the source tree is never touched.

Today the tests pass `KIT_SOURCE_DIR "/data/raid"` as `/raid:`. The support-directory test also uses `KIT_SOURCE_DIR` as the working directory. Whatever arrayplan does with that folder happens against the real checked-in files. I want TempDir to put a copy of a folder under itself and hand back the copy's path. It will create the target directories and then do a recursive `fs::copy` with overwrite_existing. Overwrite matters because `shippedSupportFiles()` in the fixture may be called more than once per test and copies again each time.

The free `shippedSupportFiles()` only built a string. It has to become a member so it can reach `dir_`. The other fixture builds `/raid:` the same way. The separator and letter-case test copies into "data/raid" and runs from `dir.Path()`, so the relative `/raid:` spellings still resolve. The copied contents stay the same, so that test should still pass, including the upper-case "DATA\\RAID\\" form. That form probably depends on the host filesystem being case-insensitive, as it already did. I'll also put `Read` on multiple lines while I'm in there.